Opening an officer file's history is slow when the file has many generations. Each listing reads and compares every generation again, even when none has changed since the last time. The history should list quickly, reusing what it already worked out for generations that are still the same files, and still fall back cleanly when that saved knowledge is missing or stale.

Today FileHistory::List hands back each generation's path and replacement time. The history listing, HistoryRows in the compare plan, then loads every one of them and compares it with the table now. That work grows with the number of generations, and it is all repeated on each listing. I want a stored index kept in the history folder beside the generations, so a later listing can reuse its results. Putting the index there means it falls under the folder's existing rules: the user's own file, never a link, replaced whole. ReadIndex returns nothing when the index is missing or unreadable. A failed WriteIndex is no failure, because the next listing just reads the generations instead.

To trust an entry, the index has to know it still describes the same file. So each Generation records what the listing saw of it: its size, its status-change time in nanoseconds, and its inode. A file that was replaced or touched then fails the match. The listing logic itself probably moves into a HistoryList module, and the listing code in FileHistory changes with it. It may now read the folder in one pass, with its generation names checked by their characters alone. Tests should pin down three things: a missing or unreadable index leads back to reading every generation; a generation whose size, change time or inode differs is not taken from the index; and symlinked or foreign-owned index files are refused.